The scanner class that reads glyph text left to right keeps its read cursor in a member called ParsePos. That name breaks the naming style of the class's other members, text_, grid_ and failure_, which are lower-case with a trailing underscore. So does the helper CharAtParsePos, and the comment above the class refers to the odd name too. I'd like the cursor and its helper renamed to match the rest of the class, with the comment updated to agree. Behaviour must not change at all: same 1-based counting, same forward-only movement, same results.

GlyphTextScanner tracks where it is with a std::size_t member named ParsePos, starting at 1. CharRemains tests ParsePos <= text_.size(), and CharAtParsePos reads text_[ParsePos - 1]. ExpectChar skips kBlank characters, then consumes one character and compares it. ReadHexDigit advances the cursor after writing bits into the grid. The other data members use the snake_case-with-underscore style; only this one looks like a type or function name, which makes it easy to misread at call sites. I'll rename it to position_, rename the accessor to CharAtPosition, and fix the comment above the class so it says position_ counts from 1 and only moves forward.

This is purely mechanical. A bigger change could also be tempting, such as moving to a 0-based index to drop the "- 1" in the accessor, or replacing the index with a string_view that shrinks as it reads. I'm not doing either. Switching to 0-based would mean flipping the <= bound in CharRemains, and any off-by-one there would let the scanner read text_[text_.size()]. The 1-based comment also documents an existing convention, so I keep the arithmetic exactly as it is. The guard in ExpectByte matters here: CharRemains() is checked before the first CharAtPosition. The second digit relies on ReadHexDigit returning CharRemains() after it advances. Both guards stay intact.

Both names are private, so code outside the class should be unaffected. Still, I'll grep the project for ParsePos and CharAtParsePos in case a friend, a test or a stray comment mentions them. No new test is strictly needed. The existing import tests should pass unchanged, especially the ones for text that ends right after "0x", text that ends after the first hex digit, and input padded with blanks. If such cases aren't covered, they're worth adding, because they pin down the exact bounds this rename must not disturb.